The mixed-clients serving test reports false faults on loaded machines, especially under sanitizers. In the long-statement case, a hostile client logs in and then builds a text of over 1 MB before sending it. That build can take seconds, and the server then rightly closes the client as idle or at the login time-out. The test counts this as a failure, when what it should check is that a text over the longest statement taken gets error 8623. The test needs to stop flaking. When it does fail, the report should say whether the connection was closed or the error never came, and how long the send took.

Today the LongStatement branch calls logIn and only then builds the over-long text. It starts from "select 1 as one where 1 = 1" and appends " and 1 = 1" until the size reaches (1u << 20) + 1000. It then sends the text through client.send and uses expectError for 8623. That string growth, plus batchPayload and the packet framing, all happens between login and request. Under a sanitizer on a busy host that gap can outlast the server's idle limit, so the server closes the connection. This is correct server behaviour, but the test records it as a fault with no hint as to why.

The fix is to build the text only once and do it before any client connects. I'll put it in a function-local static that holds the already-framed packets, built with framePackets at 4096 bytes per packet. The test body calls it once before starting the hostile threads. Every later use is then only a sendRaw of ready bytes. A static is better than rebuilding the text per client and hoping the build is fast, because the cost is the whole problem. It also has thread-safe initialisation if a thread ever gets there first. I'll also draw the random choice before logIn, so the work after login is only send and read.

For this case I'll swap expectError for an explicit read with a 15000 ms timeout. I'll time the sendRaw, and on failure tell apart Got::Closed from a reply that has no 8623 message. The send time goes into the fault text. If this flakes again, the report will show whether slow sending was the cause.

The 2.5 MB "refused unread" case in the other branch also uses client.send. I'll move it to sendRaw with explicit 4096-byte framing, so both big messages go out the same way. I haven't checked whether send frames differently, so that needs a look. Building that text per client is probably cheap enough, since it is a single append and not a loop. The test should still pin down that an over-long statement gets 8623, and that setup delay on the client side no longer becomes a fault.